When a header forward-declares a class or protocol ("@class Foo;") that the same header also declares later with its own @interface or @protocol, the converter writes no line at all for that name. Everything between the forward declaration and the real declaration then uses a name the generated unit does not know yet. The forward declaration should become a real forward interface declaration in that case. Names declared above the forward declaration should still get no line. Names the header does not declare should still become untyped pointers.

Today ClassesDeclaredIn collects one flat set of every name the header declares. It takes the name after "@interface" unless the rest opens a category or extension with "(". It takes the name after "@protocol" unless the rest starts with ";" or ",", which marks a forward declaration. MarkDeclaredInHeader then puts every forward-declared name found in that set into DeclaredInHeader, and GenerateODCodeLines skips those names. The set does not record position. A name declared far below the "@class" line is treated the same as one declared above it, so it loses its declaration entirely.

To tell above from below, I need to know how far the header walk has got. I turn DeclaredClasses into a class. It still reads all lines up front into one set of all names, and it also keeps a second set of names reached so far. WalkHeaderElements calls Reached on the first line of each element before dispatching it. Mark then sorts each forward name three ways: reached goes to DeclaredAbove, declared but not yet reached goes to DeclaredBelow, and undeclared gets no mark. I move the per-line test into one DeclaredBy helper so the constructor and Reached cannot disagree about what counts as a declaration. Re-scanning from the start on every Mark would also work, but it costs more and duplicates the walk.

GenerateODCodeLines writes "Name=interface;" for names in DeclaredBelow, writes nothing for DeclaredAbove, and writes "=Pointer;" for everything else. Clear must reset both vectors. A forward interface declaration is resolved only inside its own type section. So the unit builder has to keep types together by moving routines, meaning C functions and extern constant accessors, into a separate block after all types. The string_view include moves to the header because the new interface uses it.

Edge cases: a category "@interface Foo (Bar)" must not count as reaching Foo, and "@protocol P;" must not count either. A name forward-declared twice, once before and once after its declaration, should produce one interface line and then nothing. Tests should cover all three outcomes for names in a single comma list. They should also check that the generated unit keeps the forward declaration and the later interface in the same type section.